The test-script classes for the modal boxes (file dialog, folder browser, input box, message box) each repeat the same machinery by hand. Each has its own global "current script" pointer, its own stack save and restore, answer queue, cursor and shown-record list. That makes four copies that can drift apart. I want one shared behaviour for all of them, with the existing Choose/Cancel/Answer/Shown/Pending API unchanged for tests.

Right now FileDialog::Show reads a file-local g_script. The FileDialogScript constructor pushes itself onto that pointer, saving previous_, and the destructor restores it. Show also reaches straight into the private answers_, next_ and shown_ through a friend declaration. The folder, input-box and message-box scripts repeat the same pattern almost word for word. The real differences are the answer type and the record type: an optional struct here, an optional QString for the folder and input box, and an int for the message box. I'm pulling the shared behaviour into a CRTP base in answer_script.h, templated on the derived type, the answer type and the record type. It provides Current(), Next() (a pointer to the next queued answer, or null when the queue is exhausted), Record(), Queue(), Shown() and Pending(). With the CRTP parameter, each script kind keeps its own current pointer, so nesting one kind of script never hides another.

In Show, an exhausted queue and a queued Cancel must both still leave shown.chosen false. So I test answer && answer->has_value() before reading path and filterIndex. A filterIndex of 0 must still leave filterIndex_ alone. The private Answer struct becomes the public ScriptedFile, because the base needs the type. MessageBoxScript::Texts switches to Shown(). Tests should pin nested scripts restoring the outer one, Pending counting down, Cancel versus an empty queue, and the filterIndex override.